The full-disk helper for tests sits in the shared testing support, so its header pulls POSIX resource-limit declarations into every test that includes it. Yet only the calendar window's failed-save test uses it. Keep this helper with that test so the shared test support stays free of platform-specific pieces.

Right now the shared testing support declares the class DiskRefusesWrites in almanor::testing. Its header includes sys/resource.h so that it can hold an rlimit member. Its source includes csignal, and there the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 0. The destructor puts the old limit back. The only place that uses it is probably the failed-save test in the calendar window tests. That means a POSIX header and a process-wide signal change sit in code that every test links against. I will move it into that test file's anonymous namespace as a small struct and drop csignal and sys/resource.h from the shared files. I will not make it portable.

The calendar test file then needs csignal and sys/resource.h itself, and its two uses change from testing::DiskRefusesWrites to the local name. The behaviour has to stay the same. Writes fail while the object lives, the limit is restored on scope exit, and SIGXFSZ stays ignored so that a write fails without killing the test run. The existing test already checks this. The failure is told once, a success resets it, and a new failure is told again.